When a culture is deleted at another workstation after this window read its list, the hoz grid still offers it. Picking it shows an error, but the cell keeps the new name while its stored key still points to the old culture, so the grid shows one culture and a commit would link another. Linking a culture, or adding a greenhouse, under something deleted elsewhere is refused with a vague "data changed elsewhere" text. The cell should always show what will be linked, gone cultures should stop being offered, and each refusal should name what was deleted.

Today `hoz_GridComboRollUp` looks up the picked culture name. When exactly one row matches, it writes the id into column 6. Otherwise it shows the "NoCulture" message and does nothing else. The name the grower picked stays in column 3, while column 6 still holds the key of the culture that was there before. The grid then shows "Салат" but would commit "Баклажан". The `cultures_` dataset behind the combo and the culture list on the side are also left as they were, so the deleted culture keeps being offered and the grower can pick it again and again.

The fix is to restore the cell to what its key names. I probably already keep the cell's previous name and id when the combo edit starts (`comboOldName_`, `comboOldId_`). On the failure path I put both back, show the same message, and then read the cultures again. The same path also covers a name that matches more than one row ("held twice"). I would rather re-read the list than remove the one item from the combo. The side culture list has the same problem, and other cultures may have changed as well, so reopening `cultures_` gives one fresh source for both. That goes into a small helper, `ReadCulturesAgain`.

The helper has an edge case. If the grower has pending edits in the culture list, which is when `cult_commit` is enabled, reloading it would throw those edits away. In that case I reopen only the dataset and leave `LoadCultureList` alone, and the combo still gets the fresh items.

Commit has a second route to the same problem. A culture can be linked in the grid, then deleted elsewhere before the commit. The database probably refuses the link on a foreign key. Right now every such refusal seems to end with the generic "Эти данные только что изменены на другом рабочем месте" text. The test expects that refusal to say which thing was deleted: the department, the greenhouse or the culture. So the error mapping elsewhere needs a look, because it has to turn the key violation into a keyed message. In `OnClickCommitHoz`, when the error is a `MessageError` whose key is "CultureDeletedElsewhere", I also call `ReadCulturesAgain`, so the gone culture is no longer offered next time. For the department and greenhouse cases nothing needs re-reading here, since the commit stays pending and the grids reload in their own way.

The new test `cultureGoneMeanwhileIsNoLongerOffered` works like this. It links "Баклажан" and deletes "Салат" behind the window's back. Then it picks "Салат" in the combo and checks several things: the exact message, that the cell reads "Баклажан" again, and that column 6 is the real id of "Баклажан". It also checks that neither `OnComboCultureInit` nor `cult_Grid` lists "Салат" any more, though the offered list is not empty. Last, it checks that the commit stores "Баклажан" and "Томат" in column 3.

The data-driven test `changesMadeElsewhereAreNotOverwritten` gets a `told` column holding the expected ending of the message. The existing rows keep the "changed" text. There are three new rows: a department deleted while a greenhouse is added under it, a greenhouse deleted while a culture is linked in it, and a culture deleted while it is linked. For each of these the test checks the specific wording, checks that nothing is stored and the commit stays enabled, and, for the culture row, checks that "Баклажан" is no longer offered after the refusal.